The gateway health check computes the current Unix time with its own private helper, so it does not go through the project's shared clock utility. Have it use the common clock source, so that time handling stays consistent across the codebase and can be swapped or controlled in one place.

Right now this file defines a local NowSeconds helper. It calls std::chrono::system_clock::now() and casts the time since epoch to whole seconds. Its one caller is CheckCurrentGatewayHealth, which passes the value as the "now" argument to CheckGatewayHealth. That is duplicated logic. Any other module that needs wall-clock seconds probably has its own copy, so tests cannot drive the time from a single place. I'll delete the helper and the <chrono> include, include util/clock.h, and call UnixSeconds() from there. I still need to check that UnixSeconds lives in the larkspire namespace and returns int64_t seconds since epoch from the system clock, so the result keeps the same meaning.

I could keep NowSeconds as a thin wrapper, but that leaves a second name for the same thing for no benefit. Since this function had only one caller, nothing else in the file depends on it. The existing tests of CheckGatewayHealth and RelayChecks should pass unchanged, because they already take "now" as a parameter. If the clock utility allows overriding the time, a test could pin CheckCurrentGatewayHealth to a fixed timestamp.